When a table turns out to be damaged, the error it raises does not reliably say what the program was doing at the time. A truncated record hit while moving to a record, while changing a field or while packing gets reported the same way, with no indication of which operation it was. The error report and any error handler are therefore vaguer than they should be. Each damage error should name the operation that met it: "open" when opening the table fails, and "read", "assign" or "pack" for work on an open table.

Today `Table::LoadRecord(recNo)` calls `ThrowCorruptTable(path_, "record N is truncated")` when the read-ahead returns no whole record. It has no idea who asked for the record. `GoTo`, `Skip`, `GoTop`, `SkipHiddenRecords` and `Pack` all reach it, and Pack also calls `ThrowCorruptTable` itself for a truncated header. `MemoBlockOf` is in the same position: it fails on a bad memo block number whether the caller is reading a text field or assigning one. The `cOperation` of the resulting `RuntimeError` therefore can't tell navigation apart from assignment or packing.

My plan is to pass the operation in. `LoadRecord` and `MemoBlockOf` each take a `const char* operation`, and `ThrowCorruptTable` takes it as well. The navigation calls pass "read". `SetText` passes "assign" down to `MemoBlockOf`, and Pack's loop passes "pack". I prefer this to catching and rethrowing with a new operation in each caller, because the raise site is the only place that knows the exact failure, and rethrowing would be easy to forget somewhere. While I'm in Pack I'm also pulling the reopen after `AtomicReplace` into a `ReopenAfterPack` helper. It waits out a scanner that holds the file briefly, and if the file stays held it fails with an error to report. Every remaining caller of `ThrowCorruptTable`, including the open path, needs a look so that each one passes its own operation, and open failures should say "open".

For the tests, the existing parameterised damage test should also check that `cOperation` is "open" or "read" according to the case's `failsAtOpen`. A new test should corrupt a memo block number inside a table of 2000 records, more than one read-ahead holds. It then checks that `CheckRecord` reports "read" and `SetText` reports "assign". After that it truncates the file under the open table and checks that `GoTo` of the last record gives "read" and that `Pack` gives "pack". The truncation step only works where file locks are advisory, so it is skipped on Windows.